The SquareSum scalar op used in tests no longer compiles. Evaluation has moved away from the visitor interface to per-node value storage, so ops now read their inputs from that storage instead of asking the visitor. SquareSum must follow the new interface and still return the sum of squares of its input vector.

Right now SquareSumOp::evaluateScalar takes an EvaluateVisitor, calls vectorValues(input(0)), takes the first output's doubleValues() and sums the squares. The evaluator is dropping that path. Other ops now receive a ct::NodeValues& and read array inputs through values.array(i), which returns an ArrayRef holding a type, a data pointer and a count. Kernel ops and AddInPlaceOp already use this form, so SquareSum has to move to the same signature or it stops overriding the virtual.

I'll take values.array(0) and loop over in.count, reading through in.doubles(). This avoids copying into a vector, which is the whole point of the new storage. The input is assumed to be doubles, as it was before. An empty input still gives 0.0. A test should check that SquareSum over a known vector gives the expected sum, and that an empty vector gives zero.